The four effect-size estimators (pooled, pooled robust, nonpooled, nonpooled robust Cohen's D) are each handled by hand everywhere. There is a separate field for each value, each confidence interval and each valid-trial count, and code names all four in turn. The bootstrap engine, the report and the literal reference run each repeat the same four-way code. That repetition is easy to get out of step, and it makes adding or changing an estimator tedious. The estimators should be handled uniformly, one estimator at a time. Report text and numerical results must not change.

Today EffectSizes and BootstrapSummary carry one named member per estimator: sngPooledD through sngNonpooledRobustD, ciPooledD and the matching intervals, and lngValid… counts. The engine keeps four ValueLists and calls addIfValid four times. The report prints four hand-written lines per block. This test file compares two RunRecords member by member. The need is structural. Each place that handles estimators spells out the four of them separately.

I am storing the estimates as an indexed collection (the engine reads es.d[k]) and the summary's per-estimator data the same way. The report and the summary step loop through kEstimators with validOf and ciOf, while the per-trial step loops over indices up to kEstimatorCount, and per-estimator rules supply the names and the percentile rounding mode (Truncate for pooled, RoundHalfEven for nonpooled). I am keeping the old names as accessor functions that return references, rather than deleting them and rewriting every caller to index by estimator. Code that reads or assigns a particular estimator, like this comparison helper and the literal reference bootstrap, then only needs a pair of parentheses and keeps its plain meaning. These call sites change from member access to calls. Because the accessors return references, assignments like summary.ciPooledD() = … still work.

The risk is a mismatch in ordering. The index behind each accessor has to match the order of kEstimators and of the report's labels, or values end up under the wrong name. A test should check that a run still gives identical per-trial estimates, intervals and the observed pooled D. The report text also has to stay byte-for-byte the same, including the existing "Varaible" spelling.